The boolean queries on outline nodes, IsNode, IsSummary and NodeContracted, can be called with their result ignored and the compiler stays silent. Such a call is almost surely a mistake. These queries should warn when their answer is dropped, in this implementing class as well as in the interfaces it overrides, so that the declarations agree.

This class overrides the outline-node interface. There, IsNode, IsSummary and NodeContracted are about to carry [[nodiscard]], and the other grid interfaces are getting the same treatment on their bool queries. Here the overrides are declared as plain bool functions. Whether an override inherits nodiscard is murky, and the warning depends on the static type at the call site. So a caller that holds this concrete class and drops the result probably gets no warning. That is the gap I want closed. I also want the override to read the same as the base declaration.

I mark only these three pure queries. MarkSummary, AddNode, GrowNode and the other mutators return void. NodeRows, NodeLevel and NodeColumn return a vector, an int and an optional. They fall outside this pass, which covers bool queries only, so I leave them as they are. Nothing changes at runtime. After this, any build warnings from call sites that discard these results still need a look, since each one is probably a real bug. No test is needed beyond a clean build with warnings on.